The volts/div and timebase radio buttons are described in several separate places. The panel code lays them out with hand-computed positions and hard-coded start states. One click handler per button is generated from its name, and the value is found by matching that name, ignoring case, against the scale tables. The readout refresh finds buttons by object name in the same way. Adding, renaming or moving a button means editing all of these, and they can drift apart without any error. Each button should be described once, and its value should not depend on its name string.

Today BuildChannelGroup makes nine volts/div buttons per channel. It takes a code and a caption from two parallel arrays and places each button at 8 + 48 * column and 16 + 16 * row. Buttons are 17 pixels high and 49 wide, except the third column, which is 41 wide. It then checks the 1V button and disables 5V. BuildTimebaseGroup has its own local struct of 33 buttons, laid out column by column, three per column. Most are 49 wide, but 1min, 2min, 5min and Custom differ. It checks 1ms and disables 0.1us, 20min and Custom. Elsewhere, a macro generates rbXxxClick for each button. Each of these looks up its own name in VsenButton or TimebaseButton, case-insensitively. The refresh calls SelectByName, which searches the group's children by objectName. So one button's identity lives in four places, and they are tied together only by string matching.

I want one table per family, VoltsPerDivButtonTable and TimebaseButtonTable, made of ScaleButton rows. Each row holds the channel (0 for the timebase), the name, the caption, the geometry as a QRect, a start state (selected, enabled or disabled), and a pointer to the TOrdelscope member. It also holds the scale value and whether the button sets a value at all. In this file, a single BuildScaleButtons walks a std::span of rows, skips the other channel's rows, creates each button, applies its start state and stores it through the member pointer. Both builders then shrink to one call.

I store explicit rectangles rather than keep the column arithmetic. The timebase widths are irregular, so a formula would need a per-button override anyway, and a literal rectangle can be read and checked against the panel directly. I keep the member pointers rather than looking buttons up with findChildren. Other code uses rbCh1_1V and similar members by name, and the click and refresh paths can go through row->Control without any string comparison.

The edge cases are the disabled buttons and the start selection. 0.1us had no click binding before, and the binding list started at rbTB02us. That row, probably along with 20min and Custom, should carry SetsValue false, so that BindScaleButton skips it. Building calls setChecked before BindHandlers connects toggled, so the initial selection of 1V and 1ms probably does not trigger a click. I should confirm the call order. The rows also have to reproduce the old geometry exactly, including the row-major order inside a channel group and the column-major order in the timebase.

Other code changes too. The header must drop the dozens of per-button click declarations and gain VoltsPerDivClick and TimebaseClick, both taking a ScaleButton. VoltsPerDivClick keeps the Ch1VsenEnabled/Ch2VsenEnabled guard. TimebaseClick must still refresh the timebase and push the settings. BindHandlers iterates both tables. The readout refresh replaces SelectByName with a lookup by channel and value. This file needs the <span> include and the two new table headers.

A test should pin down several things. Every row's rectangle, name and caption must match the former layout. Each group must have exactly one selected start row, and it must be 1V or 1ms. The disabled rows must be exactly the ones that were disabled before. Names must be unique, and every Control must be non-null after the build. Selecting the button for a given value on a given channel must check that button and run its click once. A button with SetsValue false must leave the scope unchanged.